Two problems in the mailers. First, when a plain email is prepared for a supplier or an order status, the sender block is pasted straight after the text. If the text already ends in a line break, the gap above the name grows, and the spacing is uneven. Second, a failed send only says which step failed. It never gives the known reason, such as an untrusted certificate or a server with no encryption, so users cannot tell what to fix.

Today PrepareSupplierEmail and PrepareOrderStatusEmail set the memo to text + SenderBlock(settings). SenderBlock opens with two CR LF pairs, so a text that already ends in a line end gets an extra empty line. I want one helper, declared beside SenderBlock, that joins the two. If the text is empty, it returns the block alone. Otherwise it trims one trailing line end (CR LF, a lone LF or a lone CR) and then adds exactly one CR LF before the block. Inner LF-only lines stay as they are. The test should cover an empty text, a text with no line end, one ending in CR LF, and one ending in LF, with the expected strings spelled out.

For failures, I'm adding an overload of SmtpFailureMessage that takes the whole SmtpResult. It keeps the step message and appends the translated reason after "\r\r", but only when both exist. It reuses the step overload rather than duplicating the texts. The plain mail and database senders then need to pass the result instead of failedStep. Other callers probably deserve a look too.